The ﾌｧｲﾙ(&F) menu is short one command that users need. It should offer that command as a real, selectable item with its own command id, alongside the existing entries. The tests that describe the menu's shape also need updating so they document the menu as it is and still catch accidental changes to it.

The menu tests fix the shape of MainMenu in place. There are five popups with set captions, and the item counts are 10, 13, 31, 5 and 1. The total of unique ids is 10 + 11 + 28 + 5 + 1, which is fewer than the item total for the second and third popups, probably because those hold separators. The new File entry is an actual command, not a separator. So I expect both the File item count and the File share of unique ids to go from 10 to 11, while every other figure stays the same. The new item must not start checked, because the test still expects exactly the four checked captions. Its id must also stay clear of Command::None and of Command{32770}, both of which must still give nullptr from FindMenuItem. FindMenuItem(item.id) has to return the new item itself, so it needs to be registered wherever the lookup table is built.

Apart from the menu, the BmpReader test's memory threshold drops from 64·64·52 to 64·64·48 bytes. The per-pixel estimate in the reader is changing alongside this, so that test has to follow it. The "about 1 MB" reason text stays unchanged in the test.